The mail sender and the download pipeline each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupts. The loop should live once in the shared file helpers so both callers use one implementation and cannot drift apart.

The mail facade and the pipeline-files code each have an anonymous-namespace WriteAll. Both loop on ::write until the view is empty. They retry when the result is negative and errno is EINTR. They give up on any other negative result and also on zero, and otherwise drop the written prefix. The two copies differ only in variable names and in whether write is called as ::write. I am moving this into the shared file-operations source next to IsSafeComponent, with the same behaviour. That source then needs <cerrno> for errno and EINTR. Both call sites already include core/FileOps.h, or are gaining that include, so they call the shared version once the local copies are deleted.

I keep the zero-return case as a failure. That avoids spinning forever on a descriptor that accepts nothing. The matching declaration probably still has to go into the FileOps header. A test should check three things: a full write over a pipe, a partial-write loop, and a false result when the read end is closed while SIGPIPE is blocked.